The fuzz-regression runner only accepts folders. If I pass it a single crash file, for example to reproduce one failure, it reads nothing from it. It should accept individual files as well as folders, so one input can be checked directly without making a directory for it.

Right now main walks every argument with a QDirIterator filtered to QDir::Files and feeds each file it finds to the target's checks. When an argument is a plain file, the iterator yields nothing, so that input is never checked. I also can't tell from here whether the run still counts as a success when nothing was read. That depends on how count is used further down, which I still need to look at.

I'll test the argument with QFileInfo::isDir. For a directory I keep the same non-recursive iteration. Anything else I treat as a file path. Either way I gather the paths into a QStringList and run one loop over it, so the open-failure message and the return of 1 stay in one place. For a path that doesn't exist, isDir is false, so it falls through to QFile::open, which now fails with "cannot read" instead of passing without a word. The header comment has to say that files are accepted too. A test should pass one file and one folder and check that both are run, and should check that a missing path gives a non-zero exit.